A stock loaded from a CSV file keeps trading past its last row. Today its first generated day does not open at that last close. The open is pushed a random step away, the way it is for a generated stock that had overnight news. A file's history has no such news, and a forex pair loaded from a file trades around the clock, so the gap is a jump nobody can explain. The live day of a file-served instrument should open exactly at the file's last close. Generated stocks should keep their overnight gap.

Right now `DailyBar` handles a CSV instrument by taking `prevClose` from the file's last row and drawing a close from a hashed normal scaled by `inst.dailyVol`. It then calls `MakeDailyBar`, and that function always sets the open to `prevClose * exp(0.25 * sigma * N)`, using hash draws `k ^ 3` and `k ^ 4`. That rule is right for a generated stock, where overnight news moves the open. It is wrong for a series continued from a file. It gets worse now that a CSV stock's `dailyVol` can be set from the file's own return volatility: a jumpy file leads to a bigger unexplained gap at the seam.

I could recompute the open inside the CSV branch and patch the bar afterwards. But high and low are built from `max/min(open, close)`, so they would have to be redone too, duplicating the function's logic. Instead I will give `MakeDailyBar` a `bool gapOpen` that defaults to true in the header. When it is false, the open is `prevClose` rounded to tick. High and low then follow from that open as before. The default keeps the generated-stock call site, which passes only four arguments, exactly as it is. Only the CSV branch passes false. The hash draws for the gap are then simply unused, and nothing else consumes them, so no other value moves. I'll update the header's comment on the parameter and the comment in `DailyBar` to explain why a file series has no gap.

A test should check three things. A CSV stock's daily bar opens at its last close, tick-rounded. High and low still bracket both the open and the close. For the same seed, a generated stock's bar is unchanged.